When the guard runs headless as a system service, two of its actions do not work. Taking a network connection down or up goes through pkexec, which is not open to a process running without new privileges. Locking the screen locks only the service's own session, not the users' sessions. The desktop app should keep its current behaviour. The service should instead rely on the rights its polkit rules grant it, and a lock request should lock every local session.

Right now setNetworkService always runs pkexec with nmcli, "connection", up or down, "id" and the name. It has a prompt timeout, and a refused prompt shows up as exit 126. lockScreen always runs loginctl lock-session, which locks the session we run in. That is correct for a desktop user. The system service, though, runs without new privileges, so pkexec can't work for it. It also isn't in a user's session, so lock-session aims at the wrong target. I'll add a parameter saying whom we act for. The default is session behaviour, so existing callers and tests stay the same. LinuxMachine stores that value and passes it on. As the service, I call nmcli directly with the same arguments, the same "id" guard for names that begin with '-', and no pkexec prefix and no prompt timeout, because nothing prompts. I prepend nmcli to the argument list only in the pkexec path. For locking, the service uses lock-sessions.

One new test should stub both pkexec and nmcli. It should check that as the service nmcli gets "connection down id -Dock", that pkexec is never called, and that a nonzero exit becomes false. The lockScreen test should cover both verbs, with success and failure for each. Whether lockScreenAvailable needs to care about the mode is still worth a look. It checks the same loginctl binary either way, so probably not.